Today the main window owns all of the open file's state: the record tree, the file settings, the path and whether a file is open. Tests can only set up a scenario by writing to the window's public fields directly. Changing the path that way does nothing until the caption is refreshed by hand. We want the open password file to be its own object. The window should show it and react to it rather than own it. Renaming or opening the file should update the caption and command states without extra calls. The window's tests should build their window on top of such a file.

Right now CMainFrame has a default constructor and keeps the file's state as members: m_tree, m_fileSettings, m_strFilePath and m_bFileOpen. The constructor clears the signature, the version and the custom field names to represent "no file". The views get pointers into those members. The tests reach straight into them. The caption test sets m_strFilePath and then calls UpdateFileCaption itself. The tree tests set m_bFileOpen and the path, and insert records into frame.m_tree. Those members are the only state there is, so a change to the path does nothing on screen unless someone remembers to refresh the caption.

The cause is one class doing two jobs. The window is both the container for the data and its presenter. I am moving the data into a PasswordDocument that the frame takes by reference. The frame then wires its views to m_doc.Tree() and m_doc.Settings(). It connects the document's pathChanged signal to UpdateFileCaption, and its opened and closed signals to UpdateCommandUI. I chose a reference over an owned member because the document has to outlive the frame, and tests want to hold it beside the frame and drive it directly. The destructor's comment changes to say the panes let go of the document's tree before the window goes. The order it resets things in stays the same.

The frame's lifetime becomes an edge case. A document declared before the frame is destroyed after it, so the frame's connections are torn down first. In the tree test fixture the document member sits above frame{document} for the same reason. The "no file" defaults that the constructor used to set up probably become the document's job. I still need to check that a fresh PasswordDocument starts with an empty signature, version 0 and cleared custom field names. Another case is a rename to an empty string. addCategoryWithoutAPathDoesNothing now calls Rename(QString()) and expects no category to be added, so the empty path must still count as "no path".

Much else has to move with this. Headers are being regrouped: command ids, the command table and the menu builder go under commands, the draw layer, style and image strips under widgets, prompts and password dialogs under dialogs, and paths, settings and recent files under document. FileLifecycle loses its own path encoding, error text and root record helpers. Those concerns probably belong to the document now, and it gains a ReportFailure helper that passes the exception text to the prompts. Every test that builds a CMainFrame needs a document. The tree tests need a helper to open an empty file in the temporary directory. Their Window fixture also gets an open flag for showing records with no file open.

In this main frame test file the change is mostly mechanical. Each case declares a PasswordDocument and builds the frame from it. The include paths follow the new layout. The menu, toolbar, theme, status bar and view toggle checks keep their expectations.

The caption test is the one worth pinning down. It should not touch the frame's internals or call UpdateFileCaption. It renames the document to "/home/ann/My Safe.qlk" and expects the caption bar to read "My Safe.qlk   " straight away. That proves the pathChanged connection is in place. The FileCaptionFor table cases before it stay as they are.